With --skip-existing, a re-run sometimes decides wrongly which inputs are already done. If two inputs in one list would get the same output name, for example same-named files from different folders, the second is judged against the first one's output. It gets skipped even when its own output was never written. When outputs go beside their inputs ("-o ."), the first name tried can be the input file itself. A re-run should skip exactly the inputs whose own finished output exists and process all the others.

Right now each restore item is checked while it is being prepared. The code takes `item.request.output.Candidate(0)` and asks `IsFinishedOutput` about it. That name is only right for an input whose base name is unique in the list. A fresh run gives names in list order: a later input that clashes with an earlier one moves on to a later candidate, so its real output lives under that later name. Looking only at candidate 0 makes the second input find the first one's output and skip itself. Its own file is never checked. Also, when the output folder is the input's own folder, candidate 0 can be the input file, and that is never a valid output.

The fix is to work out, for the whole list and before reserving anything, the name each input would get in an empty output folder. `ReserveOutputNames` already walks namings in order and avoids names given to earlier entries, but it also steps past files that exist on disk. For the skip check that is wrong, because the finished outputs we want to find are exactly those existing files. I'll add a `countExisting` parameter that defaults to true, so other callers are unchanged, and pass false here. Before that, any naming whose candidate 0 is `fs::equivalent` to its input starts at candidate 1, matching what a real run does. The error_code form keeps a missing file from throwing. The skip pass then runs before `ReserveNamesInListOrder` inside the non-preview branch.

Tests should cover three cases. First, two same-named inputs from different folders, with only the first one's output present: only the first is skipped. Second, the same setup with both outputs present: both are skipped. Third, an "-o ." run where the input shares its first candidate name: it is not treated as its own finished output.